The external sorter creates its temporary file by hand with raw POSIX calls, then closes it and reopens it by name. That leaves a window where a named file sits in the temp directory. The sorter should get a read-write scratch file that leaves nothing behind, whatever happens to the process.

Today ExternalSorter::OpenTempFile picks opt_.temp_dir, falling back to $TMPDIR and then /tmp. It calls mkstemp and closes the descriptor at once. It then reopens the path through platform::File::Open and only afterwards calls RemoveFile. Between mkstemp and that removal the file has a name in the directory. A crash there, or a slow reopen, leaves a stray file. The mkstemp descriptor also isn't close-on-exec, and reopening by name is a second lookup on a path we already held open. On top of that, the storage layer carries stdlib, unistd and errno includes that belong in the platform code.

I'd rather not patch this inside the sorter. I'll give platform::File a scratch-file constructor. It takes a directory and a name prefix, uses mkostemp with O_CLOEXEC, retries on EINTR, unlinks immediately, and fstats the open descriptor to build the File's identity. That keeps the very same descriptor, with no close-and-reopen. The sorter's method then shrinks to a single call with the "kelsort" prefix.

A test should pin down three things. Writes and reads work through the handle. The directory is empty right after opening. A missing directory fails with the mapped errno, which I expect to be 2.